Scenes with many small surfaces spend too much time in the GL backend's mesh drawing. Every surface pushes and pops the modelview matrix and re-issues all of its array pointer calls, even when nothing has changed. Surfaces lying entirely off screen are still handed to the driver. The backend should issue noticeably fewer GL calls per surface and should not submit small surfaces that cannot produce a pixel. The rendered image must stay the same, including fog, lighting, sphere maps and animated meshes, and raw GL drawing done after a camera finishes must still see the camera's view.

Right now `drawMesh` picks the draw matrix (`mat_sp` for sprites, `mat` otherwise) and passes it down. `drawSurface` then calls `glPushMatrix`, `glMultMatrixf`, `glDrawElements` and `glPopMatrix` for each surface. `setArrays` calls `bindArrayBuffer` and the raw `glVertexPointer`, `glNormalPointer` and `glColorPointer` every time, and `bindLayer` calls `glTexCoordPointer` directly. None of the pointer calls is checked against what is already set. No surface is ever rejected for being out of view at this level.

I plan to form two matrices once per mesh instead of once per surface. One is the view times the draw matrix. The other is projection times view times the draw matrix, which means `beginCamera` has to keep a float copy of the view and a projection-times-view product. With the clip matrix, a surface can be rejected by an outcode test: carry each vertex into clip space and AND together which of the six planes it is outside. If every vertex shares a plane, the surface is out of view, because clipping happens in homogeneous space and the test stays correct for points behind the eye. It has to run on the positions actually drawn, which are the `anim` surface when `anim_render` is set. An empty surface must not count as outside. I cap the test at a fixed vertex count because it is per-vertex CPU work, and large surfaces are rarely wholly out of view. The comment should also make clear that this test still applies to FX meshes. Probably some upstream frustum test skips them, so sprites arrive here regardless.

For buffer-object surfaces I load the combined modelview directly instead of push, multiply and pop. For client-memory surfaces I see a better option than loading a matrix per surface. I transform positions and normals into eye space on the CPU, into a reusable staging area, and draw them under an identity modelview that the cache loads only once in a run. Fog and sphere mapping work in eye space, and light positions were fixed when they were set, so the output should match. I still need to check that the staging transforms normals the way the fixed pipeline would when a mesh has non-uniform scale. Positions are staged for the smaller of the surface's and the animation's vertex counts. Colours and texture coordinates are copied into the same area.

Redundant pointer calls are handled in the state cache. The new pointer setters remember buffer and address and skip a repeat. Texture coordinates are tracked per client-active unit, and the cache needs a way to forget the identity once a real matrix is loaded. Because staging reuses its storage, each texture-coordinate set must be staged only once per surface. That means resetting the staged-set bits before `bindLayers` runs, or a second surface would point at stale coordinates.

The modelview no longer returns to the camera view after each surface, so `endCamera` must reload the saved double-precision view for any later raw GL drawing. `invalidate` must also clear the new pointer and modelview records, since outside code may change them between cameras.

Tests should cover the matrix product against a known column-major case and the outcode test. For the outcode test I want points all beyond one plane, points spread across different planes (not rejected), a point behind the eye, and zero points. The cache should skip a repeated pointer source but re-issue after `invalidate`. After a camera ends, the modelview should equal the camera view. A surface drawn from client memory after one drawn from buffers should render the same as before.